A real contourograph sends contour packets continuously, even while no program has the port open. Our simulated instrument stays silent until it is asked something. Because of that, we cannot reproduce or test a program start against a line that is already full of packets. In that case identification has to succeed without flooding the controller with "CP" requests. The simulator should be able to stream like the real device.

The simulated instrument only writes to the line through its queue, m_out. A chunk timer flushes that queue, so bytes appear only as replies, traces or held-back data after resume(). I need a mode in which the instrument keeps emitting status packets (status and alarm 0) at a set interval whether or not anyone reads. I'll add start and stop calls, a second timer, and a counter of packets sent, so tests and benchmarks can wait until enough packets have piled up on the line.

The status packet should not go through m_out. If it did, a full line would make the packets accumulate and then replay, which a real line never does. So I'll write straight to the master fd and ignore short writes: a cut packet or a lost packet is exactly the behaviour we want to exercise. To keep replies and trace packets intact, a status packet is skipped whenever m_out still holds bytes. The packet values vary a little, like a carriage at rest, but none of them may form a known identification text. A test should restart the device several times against the streaming line. Each start should reach the contour state with the right parameters and status, and send only a bounded number of "CP" requests.